The derived quantities of a triangle (area, heights, radii) are computed in long double but printed through the double fixed-point formatter. When a value lies beyond double's range, the printout overflows or collapses to zero. When a long double carries more digits than a double can hold, those digits are lost. The printout should write such values out faithfully. Wherever a double already holds the value, it should stay exactly as it is today.

Right now the formatter lambda in GroessenZeilen casts each long double to double and hands it to FesteForm. BerechneGroessen currently does its arithmetic on the raw sides, so squaring them can overflow. I will rescale the sides near 1 with frexp/ldexp, so results like an area of order 1e599 can exist in long double. The cast to double then destroys them, and it also drops the extra mantissa digits of values such as 5773502691896.2576. So I want a long double counterpart of the fixed form in its own header. A cast placed elsewhere would only move the loss, and widening FesteForm itself would touch every Script-facing label. The figure labels are meant to keep showing values exactly as the Script writes them.

The test pins down several things. First, agreement with FesteForm on 5000 random doubles from 1e-6 to 1e12 with mask "0.000" and a comma separator. It also covers half-up rounding at 0.0625 to "0,063", and a tiny negative like -0.0004 printing as "0,000" with no sign. For 5773502691896.2576 it expects the long double's own trailing digits, "…,258". An overflowing magnitude like 4.33e599 should print as "4,33E599". A far-subnormal-scale negative at -1.25e-700 should give "0.00". A 300-digit mask must still throw KalotriFehler, just as the fixed form rejects overlong masks.